A host can ask the plug-in to switch to a program index that names no program. JUCE's VST3 client clamps only the upper end, so a negative value or a NaN arrives as a negative index or the lowest int. Such a request should be ignored: the current program, its parameter values and the saved state must stay as they are.

Today, setCurrentProgram probably trusts the index it receives. The existing tests pin down only in-range behaviour, for example that selecting the current program again does not reload it. A host can send something else, though. JUCE's VST3 client turns the program parameter's value into an index and clamps it only at the top, so a value below 0 or a NaN becomes a negative index or std::numeric_limits<int>::min(). Anything outside the bank should make setCurrentProgram return without changing the current program, without setting stateChanged and without touching the saved blob. I'll check the bounds at the processor rather than rely on the wrapper, because the index can also arrive through VST2 or a direct call.

The unit test selects program 28, changes parDecay so the state differs from the preset, and saves a blob. It then sends -1, -64, the lowest int, 64 and the largest int. After each it checks that the current program is still 28, that stateChanged is still false and that the saved state matches the blob. The 64 and the largest int also cover the top end, so the check is not one-sided. A hosted VST3 test drives the same case through the program parameter with negative and NaN values.